Lines drawn with one end very far off screen can go wrong. After clipping to the guard band, the clipped end point is meant to sit on the band. With a huge coordinate at the far end, though, rounding can leave it far outside. It is then converted to sub-pixel integers, which only works for values within the band. The result can be a wildly wrong line or a bad integer conversion. Lines should clip to the band reliably whatever their end points are. A point that cannot be brought onto the band must cause the line to be skipped rather than snapped.

ClipToGuardBand today is a Liang-Barsky clip. It computes t0 and t1 over the four sides, then interpolates with LerpPoint from the original start towards the original end. When one end has an enormous coordinate, dx or dy is enormous too. The interpolated point then carries a rounding error on the scale of that magnitude rather than the band's. SnapToSubPixel then multiplies by kSubPixel and casts to int64_t, and its own comment says callers keep the value within the guard band. Nothing here guarantees that any more.

I clip one side at a time instead, the way ClipPolygon is being changed for triangles. For each side, if both ends are outside, the line is gone. If both are inside, I move on. Otherwise I replace the outside end with a point interpolated from the inside end, whose value is small. I then set that side's coordinate to exactly sign times kGuardBand, so it cannot drift. Adjusting the Liang-Barsky parameters would not help, because the error comes from interpolating off the far point. The division is safe because exactly one end is inside, so vout and vin differ. An inside end lying exactly on the band gives a factor of zero.

A later side can still move a point through interpolation, and that can nudge an earlier-fixed coordinate a hair past the band. So in DrawLine, after clipping, I pass both ends through HoldToGuardBand before snapping. It clamps points within 1/1024 of the band and rejects anything further out or not finite, in which case the line is dropped. DrawTriangle gets the same guard after its polygon clips, and the declaration goes in the shared header. The non-finite check at the top of DrawLine stays.

A test should draw a line from an on-screen point to one with a coordinate like 1e15 or larger. The visible part should be drawn, and the clipped end should land exactly on the band. It should also check that a line wholly beyond one side draws nothing. Lines that are axis-parallel or have an end exactly on the band should clip cleanly.